The traffic daemon saves its data once a minute. Each application's counts and the hour's row go in as separate writes. If a reader holds the database, every write waits on its own, so one flush can stall for a long time. A failure part-way leaves some rows written and others not. A corrupt or non-database file makes every later save fail with no recovery. Very large counters can also wrap to negative values. Each flush should be all-or-nothing and wait at most one bounded time. A damaged file should be reported, set aside, and replaced by a new database. Counters should stop at a ceiling instead of wrapping.

Today the per-minute save goes through addAppTraffic once per application and then the hour upsert that replaces the hour's row. Each is its own call, and judging by finishUpsert closing the connection, each probably opens its own connection and gets its own busy timeout. With many applications pending and a reader holding a shared lock, the waits add up, one per statement. Because the statements are independent, a failure after some applications were added leaves a half-written minute. The app upsert also adds recv and sent with no bound, so a huge increment or a bad stored value can overflow.

I want one entry point, saveTrafficFlush. It takes an array of AppIncrement plus the hour key and HourRecord and runs everything in one transaction on one connection. I will not keep looping over the existing single-row functions. Instead, one busy handler on a steady-clock deadline covers every lock wait of the connection, so the whole flush waits at most one busy timeout and a wall-clock jump cannot stretch it. The result has to tell "failed, try later" apart from "the file is damaged", so FlushResult gets a separate FlushDamaged value. moveDamagedDatabase then renames the file and any journal to a timestamped ".damaged-" name and returns that name, or an empty string if the move fails. kMaxStoredBytes is half the int64 range so that recv + sent always fits in total. The SQL literal must match it, which a static_assert checks.

Tests should pin several things. Two flushes accumulate app rows and reset the hour's report mark. A null hour key fails and leaves the app totals unchanged. Sixteen apps against a 20 s reader fail well under one timeout per statement. Garbage or truncated files are reported as damaged, moved aside, and replaced. Counters saturate at the ceiling instead of wrapping.